The logic that finds the apostrophe closing a quoted character constant, treating a doubled apostrophe as data, is written separately in the lexer, the directives checks and the constants checks. The copies can drift apart. Each check should use one shared, identical definition so they all agree on where quoted text ends.

The lexer file defines ClosingApost, a template in an anonymous namespace. It scans from open + 1 and skips any apostrophe that is immediately followed by another. It returns the index of the first lone apostrophe, or kNone when the text ends inside the quote. The directives file holds a copy that is the same in substance. The constants FindCharConstEnd does the same scan in its own hand-written loop. The same rule therefore lives in three places. The shared chars header already holds IsApost, CharAt and kNone, and it is already pulled into the lexer through `using namespace casl::chars`. So the natural home is a single constexpr ClosingApost template there. I prefer that to keeping one local copy and having the others call it.

Once the header has the shared definition, the lexer's local copy has to go. If it stayed, it would clash with the header's version, or at least be redundant and free to drift. Calls in this file to ClosingApost then reach the chars version through the existing using-directive, so I expect no other edit is needed here. A test should pin down these cases: a doubled apostrophe inside the constant, an unterminated constant returning kNone, and a closing apostrophe as the very last character, all giving the same indices as before.